The beltpack display code assumes one panel: a 96 x 64 monochrome OLED whose page frame stores columns mirrored and holds eight rows per page. The geometry comes from fixed compile-time constants, so the packing and the frame buffer can only ever match that one controller. We want the width, height, rows per page and column order to come from whatever display the hardware layer reports. That way another controller can be packed correctly, and the current panel behaves exactly as it does today.

Today packFrame takes only the pixel buffer and the output. It loops over PanelGeometry::PAGES pages of PanelGeometry::PAGE_ROWS rows and reads each frame column j from pixel column W - 1 - j, which hard-wires the mirroring. m_frame is a fixed array of PanelGeometry::FRAME_BYTES, and the width and height getters return the constants. None of this can follow a different controller. The hardware layer now hands out a DisplayInfo through hardwareDisplay()->info, with width, height, pageRows and mirroredColumns, plus helpers displayPages and displayFrameBytes.

I'll pass the DisplayInfo explicitly into the static packFrame instead of reading the global inside it. That keeps it pure and testable with a made-up record. The beltpack keeps a reference to the info it was built with. It sizes m_frame once as a vector in the constructor, so DrawDisplay still allocates nothing. For the column order I compute a start column x0 and a step dx once per frame, rather than branching per pixel, and walk a column pointer down by k * W for each bit. The lit test stays as it is: any colour byte non-zero, alpha ignored. The height handled is pages times pageRows, so I'm relying on displayPages to cover the height sensibly.

The benchmark and the existing tests must build their frames from displayFrameBytes(info) instead of the removed constant. The existing mirrored-96 x 64 tests should keep passing unchanged. A new test should use a small non-mirrored record, such as 16 x 16 with two pages, and check exact bytes: bit positions within a page, the page offset, and that columns are not reversed.